The test sources and helpers are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Single-statement loops and ifs sometimes sit on one line and sometimes on two. Access specifiers such as "private slots:" sit flush with the class keyword, and trailing comments on neighbouring members do not line up. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one uniform layout, the same across these files and repeatable by the project's formatter. Behaviour and test expectations must not change at all.

Right now the contact-import test file mixes styles. Some statements stay on one line well beyond the width the rest of the code respects. Examples are the QCOMPARE on LeerArchivo with ImportadorAgenda::Lectura::Leida, the one-line for loops in Marcas and Textos, the long kTarjetas initializer aligned under its name, and the expected OrlAge.INI text. "private slots:" sits at column zero inside TstImportarContactos. The import/export tests, the console exchange tests and the exchange source have the same problems. One example is the trailing comments on the disparo and prefijoAviso members of EscritorCalendario, which do not line up. Another is the 28F/1M "else if" chain in LeerAjustesCalendario, whose two branches sit on the same lines as their conditions.

The cause is that these files were never passed through one agreed formatter run, or were written to a looser width. I want the whole set reflowed at once, with the same settings everywhere. Then the formatter can be run on any later change without rewrapping untouched lines. Doing it by hand file by file would drift again. Doing it only on the file I am touching would leave its siblings inconsistent, so the related test and source files change together.

The concrete rules I am applying follow from the project's formatter settings. Lines wrap at the column limit. A single-statement for body, and an if body that has an else, always goes on its own line. A short function such as Linea gets a braced multi-line body. Access specifiers get a small indent inside the class. Consecutive trailing comments are aligned. Long initializers break after the "=" and indent by one level, not aligned under the identifier. Chained calls like llamadas(...).first().startsWith(...) break one call per line once they no longer fit.

The edge cases are all about keeping meaning identical. In the expected agenda text, one adjacent string literal gets split in the middle of "19 - Marzo". Adjacent literals concatenate, so the byte content QStringLiteral receives is the same, and I must not add or drop the space before the break. kTarjetas holds hex escapes for the Cyrillic name followed by "\r\n". Reindenting those literals must not merge or split them in a way that changes what an escape sequence consumes. In Marcas over a QListWidget, the ternary gets wrapped, but the parentheses already fix precedence, so the concatenation with the item text is unchanged. Comma-separated argument lists in QTest::newRow rows and in the arg() call in Calendario only move between lines, and their order stays the same.

Nothing else should need to change. No identifiers, signatures or literals' contents differ, and no test data file is touched. The one thing I still want to confirm is that the formatter settings the project actually uses match what I apply here. If they do not, running the formatter will undo part of this. That is exactly the churn this work is meant to remove.

For verification there is no new test to write, since no behaviour changes. The existing suites are the guard. TstImportarContactos should still match kMarcasTarjetas, the motivos list, the "Datos encontrados" counts and the exact OrlAge.INI bytes. TstIntercambio should still agree on codification and calendar output, and TstConsolaIntercambio should still report the same messages. If any of them fails, a literal was altered during rewrapping. A second formatter pass over these files should also produce no further changes.